Hiding, showing, filtering, unfiltering or contracting rows should leave a selection where the grid keeps it. Today the grid carries a row or cell selection that is kept by display row along with its records, as if it were kept by real row. For such a selection that breaks what "kept by display row" means: it should stay on the same visible positions. A selection kept by real row should still follow its records. The step tests should check this rule, and they currently expect the opposite for display-row selections.

Today the row-selection step follower decides whether to Take the selection from two things. It looks at whether anything is picked or flagged, and it makes a special case only for SortRows. It does not look at whether the selection is persistent. TSelectedCells always stores every selected cell as a record-and-column before a step, clears the keys, and puts them back afterwards. So every step, including one that only hides or shows rows, carries a display-row selection with its records. That is why the old test named HidingAndShowingLeaveTheSelectedRecordsSelected expected "r3"/"r6" and "r7/x"/"r4/a" to survive a hide and an unhide in every mode.

The cause is that those followers treat every step kind alike. A hide or show moves no record. It only changes which real rows sit at which display rows. A selection stored by display row should therefore need no carrying at all. It just stays on its indices. I will use the ChangesOnlyWhatShows predicate from the step kinds, which covers HideRows, ShowRows, FilterRows, UnfilterRows and ContractNodes. The row follower returns early when it is not persistent and the kind qualifies. TSelectedCells skips storing for those kinds, and for that its constructor has to take the step kind. Every place that builds a TSelectedCells still needs a look so it passes the kind. Skipping is simpler and truer than storing and remapping to the same places. It also keeps the persistent path unchanged.

The step tests in this file must then stop comparing display-row holdings across such steps, because those now sit on places rather than records. ExpectFollowed gets a ByPlace flag. When it is set, any holding marked ShownOnly is left out of both the "before" and the "after" sides. EveryStepCarriesEveryFollower passes ChangesOnlyWhatShows(k.Kind). The random test marks kinds 9 to 11 as by-place, which its switch uses for hiding, showing and the filter. I should double-check that mapping against the cases.

There is one edge case even without ByPlace. A display-row holding that a hide left past the rows shown holds no record. Its Record text starts with "past the end", so it cannot be compared meaningfully. The filter drops ShownOnly holdings in that state in every mode, on both sides. Holdings kept by real row are always compared. So are links, through the existing stays check.

The dedicated test becomes HidingAndShowingKeepASelectionWhereItIsKept. Its selected() lambda now reports records for the persistent row mode via Id of the display row. For display-row rows it reports the display row number, and for cells the display row number and column head. It captures the expected value from the grid before hiding. It asserts that value is non-empty, so the check cannot pass trivially. It then expects the same list after the row above is hidden and again after it is unhidden.

That pins both halves of the rule. The persistent mode still sees the same records. The display-row row mode and the cell mode see the same places. Together with the step-table tests, it guards against the followers carrying display-row selections through hides again.